Validating large, mostly-ASCII text as UTF-8 is slow because every byte is checked one at a time, and big page and fetch bodies are probably checked this way. It should run faster on long ASCII runs and still reject every malformed input it rejects today, wherever the bad bytes sit.

As far as I can tell, isValidUtf8 walks the input one byte at a time through the full decoder. That costs the same on pure ASCII as on multibyte text. I want a fast path that checks eight bytes at once. When none of them has its high bit set, it skips the whole word. On the first word with a high bit set, it falls back to the existing byte-wise check from that point. I prefer this to a separate ASCII scan followed by a second pass, because one loop keeps the decoder's rules in one place.

The risk is at the boundaries. A lead byte can sit at the end of one word and its continuations in the next. An invalid byte can land in the final few bytes, which don't fill a word. A truncated sequence can come right after a long clean run. The test should place '\xff', a valid euro sign, and a truncated '\xe2\x82' followed by 'a' at every offset from 0 to 19 of a 24-byte run. It should also check that 4096 ASCII bytes followed by a truncated sequence are still rejected.